Some test and benchmark source lines run past the project's column limit. The "two rows" case in the AudioSongRows table is one of them. That makes them hard to read in diffs and side-by-side views, and the formatter check flags them. They should be wrapped to the limit without changing what any test checks.

In the AudioSongRows test, the "two rows" case puts its label and the whole List(Song(...) + Song(...)) expression on a single line. That line is wider than the neighbouring cases. The other rows in the table already break after the label string, so the expression starts on its own line, indented under the opening brace. I'll wrap this case the same way: the label stays on the first line and the List expression moves to the next, lined up with the expected page.Entry vector below it. I won't split the Song + Song concatenation itself, because the second line fits once the label is gone.

This is whitespace only. The two Song values, their mp3 addresses a and b, the times "3:45" and "4:10" and the expected entries all stay identical, so the test still pins the same behaviour. The same wrapping is needed in the other test and benchmark files that have overlong string concatenations and signatures. The check afterward is that the tests still compile and pass unchanged, and that the formatter reports no remaining overlong lines here.